Once a label format file has been parsed, nothing links an item back to the file line it came from. The only way to learn which encoding a file declares is to run the full parser, and that function keeps the answer to itself. A tool that reports on a single item, edits a format in place, or writes it back needs both facts. It must know which line an item sits on, and which encoding the file's bytes use, so that anything written back stays in the same encoding. Both should be available from the parsing code, with the same rules it already applies.

Right now ParseLabelFormat splits the bytes into lines and calls FindEncoding to pick UTF-8 or CP950 from the one "encoding=" line. It then decodes each line and sends it either to the label fields or to ReadItem, whose result is appended to format.items. The line number is used for errors and then dropped, so a LabelFormat holds items with no position. FindEncoding and the Encoding enum are file-local. Other code can reach the encoding only by repeating the scan, and such a copy could drift from the parser on the accepted spellings ("utf8", "Big5" and so on) or on the rule against a repeated line.

For positions, I'll add a parallel itemLines vector to LabelFormat and push the line number right after each items.push_back. I could put a line field on FormatItem instead, but FormatItem is built by ReadItem from a FormatLine, and I'd rather leave item construction and item comparisons alone. The catch is that the two vectors must stay the same length. The single push next to the single push of an item guarantees that within the parser. Code that builds a LabelFormat some other way may leave itemLines empty, so readers should treat an empty itemLines as meaning "no line information". The number pushed is the same one passed to FormatError, so it matches the numbering that error messages use.

For the encoding, I'll move the enum into the header as FormatEncoding, so callers can name it, and add FindFormatEncoding(fileBytes). It does nothing but call FindEncoding(SplitLines(fileBytes)). That way the split, the accepted spellings, the UTF-8 default and the errors for an unknown or doubled encoding line all come from one place. It only needs the ASCII encoding line, so it works even when the rest of the file would not decode. Inside the file, FindEncoding, DecodeLine and the local in ParseLabelFormat switch to the new type name. Any other uses of the old Encoding name elsewhere in the project still need a look.

Tests should check the following. itemLines has the same length as items and holds the right 1-based file line numbers when blank lines, comments or the label line sit between items. FindFormatEncoding returns Utf8 when there is no encoding line, and Cp950 for "big5". It should throw FormatError for an unknown value or a repeated encoding line, with the same line numbers that ParseLabelFormat reports.